The platform window module's header and the game pad module's header both pull in SDL's main header. Every file that includes either of them, which is probably much of the program, ends up compiling against SDL, even though only the platform code talks to SDL. This slows builds and lets SDL types and macros leak into code that should not know SDL exists. I want these headers to stop exposing SDL, so that only the platform source files include it. Behaviour must stay the same, and that includes keyboard, text input and game pad handling.

Today the window module's header includes both SDL.h and FKeyboardSdl.h, and it holds the keyboard as a direct FKeyboardSdl m_keyboard member. That member needs the full class definition, and FKeyboardSdl probably uses SDL types itself. The header also names SDL_Window, SDL_WindowEvent and SDL_Event in its declarations. The game pad header has the same problem: it includes SDL.h only so that it can declare an SDL_GameController* member and refer to SDL_Event.

For the SDL types, forward declarations do the job. I can declare struct SDL_Window, struct SDL_WindowEvent and union SDL_Event. SDL_Event is a union, so the declaration has to say union or it will conflict. SDL_GameController is a typedef of struct _SDL_GameController, and a typedef cannot be forward-declared. So the game pad member becomes a _SDL_GameController* and the header forward-declares that struct. The name is awkward, but it is the real tag name.

The keyboard is harder, because a member held by value needs the complete type. I could keep the value member and keep including FKeyboardSdl.h, but then SDL still reaches everyone through that header. So I hold it in a std::unique_ptr<FKeyboardSdl>, forward-declare the class, and create it in the constructor with std::make_unique. The calls in onKeyEvent (text, keyUp, wantsText and keyDown) then go through ->. The unique_ptr needs FKeyboardSdl to be complete wherever the destructor is generated. If the module's destructor is defaulted or implicit in the header, that breaks, so I need to check that it is defined in the .cpp. Both .cpp files now include SDL.h themselves, and the game pad .cpp needs it for its button table.

A clean build is the main check. Beyond that, I should confirm that key down with text, key up and text input events still reach FKeyListener, and that pad buttons still map the same way.